An import that reads a dump file should not call a copy "finished" when the file changed under it while it was being read. A file that was truncated or appended to meanwhile can end inside a statement, and that import then looks whole when it is not. Lines from the import that reach the log can also be enormous or carry control characters from a binary file. They should be kept short and harmless.

Right now ImportRun::execute takes DumpCopy::copy's result as final. A copy reported as Kind::finished goes straight to endInput and collect, even if the dump's size moved during the copy. That means a shrunk or grown file can produce a "successful" import of a half statement. CopyResult now carries the bytes copied, and DumpSource offers changedSince. So for a finished copy I ask the dump whether its current size or the byte count differs from the size taken at open. When it does, I replace the result with CopyResult::failedWith and the user's message. I do this before dump.file.reset(), because changedSince needs the descriptor to fstat. I check only a finished copy. A cancelled or failed copy already ends as not whole, and its message should stay as it is. To reassign the result, copy can no longer be const.

Separately, both log() and the tail of failure output pass child text through unchanged. I route each through LogText::shown: in tail after inDumpLines, and in log before onLog_. That way every displayed line is capped and its control characters other than tabs are replaced. Tests should pin down that a finished copy of a file whose size changed reports failure. The shown-text rules themselves are pinned in the LogText test.